The seed-corpus writer only fills one folder, for the C decoder target. The fuzzing setup now has more targets: a C++ decoder target and one that checks the C and C++ decoders agree. Those targets start with no seeds that reach the cases where the two readers are allowed to differ, or where writers normalise what they read. I want one run, given a single corpus root, to write a seed folder for each target. The new folders should hold inputs aimed at those differences, each one in both buffer-ownership modes, so the committed corpora cover them from the start.

Today the program takes one directory and writes into it. For every type it writes the three fill variants from its samples, then every golden encoding with the padding garbled. Each input is preceded by the type's selector, and the owned-buffer flag is always false. File names come from a stem() helper: two-digit index, the type's full_name, then the variant. Golden inputs are matched to their type by scanning every row inside the loop over goldens.

The need comes from the new targets. The replay tool now takes several directories and treats any input as meaningful to every target. The agreement property says C cuts a string at an embedded NUL while C++ keeps it whole, yet both must write back identical, canonical bytes. None of the current seeds exercise that: the samples and goldens are well-formed, so a bool octet other than 0 or 1 and a string without its terminating NUL never occur. A string sent as a bare 0 length does not occur either. I want hand-built seeds for these cases, sorted into folders by the target they matter most to.

I'll change the argument to a corpus root and write three subfolders: c_decoders (the existing samples and goldens), cpp_decoders and c_cpp_agreement. The committed path becomes fuzz/corpus rather than fuzz/corpus/c_decoders, and the header comment should say that. save() will take the ownership flag and create the directory itself, so each folder appears when it is first used. It will also build the numbered file name itself, which removes stem() and keeps every caller from repeating it. An index_of() lookup replaces the inner scan. A golden whose type is missing now stops the program with a message instead of being skipped without a word. I'd rather it fail loudly, because a skipped seed is easy to miss.

I'll build the hand-assembled seeds with the Bytes builder, so their padding is marked and garbled the same way as the goldens. Each one is written twice, once with an external buffer and once with an owned one, and the owned copy gets an "-owned" suffix. The C++ folder gets a string with a NUL inside, a result whose string is all NULs, and a Trashes frame with a NUL in a name. It also gets a DetectTrash response carrying three trash elements, to grow and shrink the vectors the C++ reader fills. The agreement folder gets bool octets 7, 0x80 and 9, and an ArmGrab string with no terminating NUL. It also gets a bare zero length and a DetectedWastes message whose empty float64 sequence leaves the payload 4 bytes short of an 8-byte boundary.

Edge cases: the element bytes and their is_pad flags must be spliced together when I build the three-element response, or the garbling will shift against the bytes. Type names in the seed table must match the rows exactly, and index_of makes a mismatch a hard failure rather than a gap in coverage. Re-running the program has to overwrite files cleanly, which the truncating open already does.

What else moves: the build's replay steps probably need to pass all three folders to each target, and the committed corpus has to be regenerated into the new layout. The checks worth pinning down are that every seed in all three folders passes each target's replay in every build tree, and that regenerating the corpus reproduces the committed files byte for byte.